In the print preview, Japanese text that sits in a line with Latin characters is drawn below the line. The ideographs hang lower than the baseline that the Latin letters and the layout use, so mixed-script cells look misaligned on screen. On the printer and in PDF output the problem does not show the same way. The preview should match the printed page: every part of a line of mixed text should sit on the line's baseline, and the text should still be exactly as wide as the layout measured it.

Today DrawScaledText translates to the origin, scales the painter so that a font at kTextReferencePixels draws at the point size, and then hands the whole string to one drawText call with the reference font. When a string mixes scripts, Qt's font merging draws the ideographs through a fallback or a later family of the font's list inside that single call. Playing straight onto a printer or a PDF, that works. A print preview records the painting and replays it. On replay it places each recorded run by the ascent of the run's font, which is the QFont that was set. So a run of ideographs that were drawn through the Latin face's font ends up with the wrong vertical offset and lands below the line.

The fix is to split the string myself into runs, each of one face of the font's families() list. Each run is drawn with a QFont limited to that one family, with NoFontMerging set, so the recorded font is the one that actually carries the glyphs. For each character I take the first face whose QFontMetricsF::inFontUcs4 reports that it has the character. If no face has it, the run falls back to the plain reference font and its usual merging. I advance x by the horizontal advance of each run, measured against the painter's device, so the runs join up. One alternative is to compute a baseline correction per run, but that would mean guessing the preview's playback behaviour. Handing it honest per-face fonts is simpler.

Edge cases need care. Surrogate pairs have to be decoded into one code point and stepped over as two units. Non-spacing and enclosing marks, and tag characters in the range E0000 to E007F, must stay in the run of the character before them, or combining sequences would be split across fonts. This only applies once a run exists, so a leading mark is looked up on its own. Empty runs are skipped. The scale and save/restore framing stays as it is.

The tests need a way to record where each text item is drawn vertically, not just its horizontal span. I also want to factor the sheet-building helper out so it takes arbitrary text and column widths. A new test should paint mixed Japanese and Latin text through a recorded picture that is played back onto the measuring device. It should assert that all runs share one baseline. The existing width test still has to pass, to prove that splitting the string keeps the drawn width equal to the measured width.